The favourite-colour file code keeps its own private pair of routines for writing and reading the little-endian fields of a colour grid record. The holidays dialog has a copy of the same logic, and other record-handling code probably has more. These copies can drift apart, especially in how a field cut short by the end of the data is read. I want every record codec to use one shared way of writing and reading these fields. The colour records must encode and decode byte-for-byte as they do today, so existing favourite-colour files keep loading.

This file has an anonymous namespace with `PutLittleEndian` and `GetLittleEndian`. The first appends `bytes` bytes of a value, lowest first. The second assembles a value from `bytes` bytes starting at `at`, and treats any byte past the end of the view as zero. `EncodeFavouriteColourRecord` uses them to write left, right, top and bottom as four-byte fields, column and row as two-byte fields, and the colour as four bytes. `DecodeFavouriteColourRecord` reads the same fields back at offsets 0, 4, 8, 12, 16, 18 and 20. The holidays dialog repeats the same loops inside its `PutInt32` and `GetInt32`.

The problem is duplication. It is not a bug in this file. Each copy is a separate place where the short-read behaviour or the byte order could quietly change. The shared helpers header already holds the small things every file routine needs, so it is the natural home for a single pair, `PutLittleEndianField` and `LittleEndianField`. I am giving the functions distinct names so they cannot collide with the old local ones while other files are migrated. I considered simply moving the local functions into a common header under their old names. The shared header, though, is already where the other callers are being pointed, and adding the include here is all this file needs to reach them. The bodies I am putting in the shared source are identical to the local ones, so behaviour does not change.

There are edge cases to keep. Signed fields are still cast to `uint32_t` or `uint16_t` before writing. On reading, the two-byte column and row come back through `static_cast<int16_t>`, so negative values survive the round trip. A record shorter than the full length still decodes, with the missing fields read as zero, because the shared reader keeps the `at + i < in.size()` guard. The encoder still reserves `kFavouriteRecordLength`, and the record layout does not change.

This file needs `#include "objects/shared_helpers.h"`, which brings in `<string>` and `<string_view>` through that header. Then the local helpers can go, and the calls are renamed. The holidays dialog's `PutInt32` and `GetInt32` become one-line wrappers over the shared pair. I still need to search the rest of the project for other hand-rolled little-endian loops that could share the helpers, though that can happen separately.

A test should round-trip a `FavouriteColourRecord` that has negative coordinates, a negative row and column, and a colour with the high bits set. It should check that the encoded string is exactly `kFavouriteRecordLength` bytes, with known bytes at known offsets. It should also decode a truncated buffer and confirm the trailing fields come back as zero. Ideally it compares the output against bytes from an existing saved colour file, to prove old files still load.